The work screen's four sales-total screens (hints 12–15) cannot read their totals through the table bridge. There is no way to request each kind's table, show the reply rows under titles in the screen's language, or move the shown totals into the result summary database. Operators need these screens to load totals and to collect them into the summary database.

The bridge header already declares requests for items, advertisements, land additions and user labels. Each has a row reader that turns the first reply row into column titles and every later row into a grid row "List n", then answers the worker. Private helpers SendSelect, TakeUserWhere and Acknowledge do the shared plumbing, but nothing covers the four sales-total tables. The work screen's new result code calls RequestTotalResult, RequestTotalItemResult, RequestTotalItemDay and RequestTotalDayResult by name and switches on the kind's hint, so those four public requests have to exist. Their bodies are the same SELECT apart from the request word, so I route all four through one private RequestResults that looks up the kind's table and default column list, instead of copying the SELECT four times.

There is one row reader, OnResultRow, for all four kinds. For titles it takes the kind found from the view's request name and uses the Korean or English list. It writes at most as many titles as there are received values, so a narrower column list does not overflow. ImportScaleResults copies the grid's rows into the summary database under the user id and deletes the copied ones from the source. It has to clear the view's update lock on every path, including an unknown request word. Rows whose key is not a whole number are skipped, because they could not be deleted once copied. Tests should pin down the title language, the skipping of non-integer keys, and that the lock is released.